Picking a SIMD path with compile-time `__SSE2__` checks means a binary uses only what it was built for. That leaves AVX2/AVX-512 unused on machines that have them and rules out shipping one build for many CPUs. BLM row decoding and the related scans should follow the CPU choice made at run time, and each path should be testable on the same machine.

Today this header pulls in emmintrin.h under `__SSE2__` and defines `DecodeFullBlmRow` inline. That function decodes the first 18 characters of a row, '0' to 0 and anything else to 7, using two overlapping 16-byte SSE2 steps (columns 0–15 and kColumns-16 onward), with a scalar loop otherwise. Its callers are the BLM row storer, which uses it in its non-SSE2 `StorePlainRows` fallback, and `StoreBlmRow`, which uses it for full-length rows. Because the choice is baked into a shared header, it can't follow a run-time kernel selection, and intrinsics leak into every includer.

I'm removing it from this header entirely. The eight-row bulk path goes behind the kernel table (`storeBlmRows`), so the SSE2, AVX2 and AVX-512 variants each own their decoding. `StoreBlmRow` becomes one scalar loop built on a shared constexpr `BlmPixel`, with short rows left dark past their length. `IsBlank` moves to a shared place too. Nothing else here refers to SSE2, so the include goes as well. Tests should check that every kernel the CPU can run stores the same pixels and rejects the same blank-ended rows as the portable path. They should cover rows of exactly 18 characters and shorter ones, and characters such as NUL, space and bytes of 0x80 and above.